The database writer and the SQL file writer do not agree on values: a load sends parameters converted one way, while the SQL script converts the same texts another way, so the two outputs can differ for numbers, booleans, dates and nulls. Error handling is fragile too. When a refused row makes the write stop, the savepoint is never rolled back, and the connection is left in a failed transaction. A failing cleanup statement also hides the real error, and a pipelined write can be left out of pipeline mode. Both outputs should write the same values, and the connection should stay usable after any failure.

`ParamText` in the write executor converts each text itself. It handles the null texts and the column's null marker. It checks numbers through `ParseNumber` after `between` strips parentheses, and treats empty ones (empty, "-", "--", N/A) as NULL. It turns booleans into "true" or "false", and converts dates. Meanwhile `TSqlCreator::LiteralRef` has its own version of those rules for the SQL file. Two copies have already drifted apart. For example, the literal path renders binary values as hex bytea, while the parameter path only skips the NUL check for them. I want one place that decides the value, `TSqlCreator::ValueText`. It will hold the kinds by position, plus whether a column is a date or an untyped number column, all filled in `Prepare`. `ParamText` then becomes a call to it, wrapped in the existing error decoration. `LiteralRef` builds on the same result. With that, `emptyNumber`, `between` and `IsNullText` leave this file. I could have kept the executor's copy and pointed the literal path at it, but the creator already owns the column knowledge (date columns, number formats, markers), so it is the natural owner.

The second problem is ordering in the failure paths. The batch `Execute`, `Fallback`, `TOneByOneExecutor::WriteRow` and `RetryRows` all call `CheckStop` first and roll back the savepoint afterwards. `CheckStop` may throw to stop the write. When it does, the `ROLLBACK TO SAVEPOINT` never runs, and the transaction stays aborted, so the connection refuses everything after it. The rollback has to come first.

The rollback itself goes through `Run`, which on failure calls `CheckStop` with `RowsOfTheWrite()` and rethrows. In a cleanup path, that means a second error replaces the row's real error, and the row is never recorded through `AddFailedRow`. So I split the helper. `TryRun` is for cleanup: it executes and only logs a failure at debug level. `Run` stays for statements whose failure really matters, such as releasing `tw_array` or `tw_group` and rolling back `tw_group` before a retry. It takes the not-written count explicitly, so each call site says what it loses. Passing the count also makes the `RowsOfTheWrite()` choice visible instead of hidden.

The pipelined executor has two more problems. When `SendPrepared` or a savepoint send fails in `WriteRow`, `m_sent` keeps the rows of the group even though they will never be collected. I take them out with `std::exchange` and count them for `CheckStop`. In `RetryRows`, `EnterPipeline` is only reached when nothing throws. A failing `Run` or a stopping `CheckStop` leaves the connection outside pipeline mode. A small guard whose destructor re-enters the pipeline covers every exit path. It has to swallow its own exception, both because a destructor must not throw during unwinding and because a lost connection cannot enter pipeline mode anyway.

Edge cases. If the connection is gone, `TryRun` fails quietly and `CheckStop` still classifies the original error. When there is no transaction but there are slices, the batch path issues a plain `ROLLBACK`, which also goes through `TryRun`. Binary values must still skip the NUL check, and large objects keep text as is, with a null becoming an empty string. The header comments for `Run`, `TryRun` and `ValueText` need to describe this behaviour.

Tests should pin down several things. The same source texts should give the same values through a load and through the SQL file: numbers in parentheses, "-" and N/A, boolean words, empty dates and null markers. A refused row that triggers a stop inside a transaction should leave the savepoint rolled back and the connection usable. A failing rollback should be logged while the row's own error is reported. After a retry that throws, the pipeline should be entered again, and a send failure should leave nothing pending in `m_sent`.